Running the benchmark journal with --server is slow to start. Every run drops the velmora_bench_journal database and moves the whole base to the server again, even when --folder points at a kept folder whose moved copy from an earlier run still holds the current year's rows. Repeat runs against a server should reuse that copy when it is still complete.

A second problem affects the switch measurements. The raw libpq side should fetch the same rows, in the same order, that the journal itself loads. Otherwise the timings do not compare like with like on a server, where row order is not kept implicitly.

Today serverBase always builds a fresh ServerConnection from the conninfo string and moves the folder into velmora_bench_journal, dropping and recreating it. main already keeps a folder beside --folder, named with a "-server" suffix, and passes it as `to`. So the pieces for reuse exist, but nothing checks whether the earlier move is still good. I want serverBase to first ask dbsetup::serverConnection(to) whether the kept folder describes a server base. If it does, I connect with PQconnectdb and count the rows in inquiries<year>, using today's year. The copy is reused only when that count equals the number of rows the base was made with (`wanted`, passed in as yearRows). Any failure falls through to the full move: no connection, a failed query (for example a missing table), or a different count. PQfinish runs on every path and PQclear on every query result, so the probe leaves nothing open.

I chose a row count rather than a marker file because a marker file could say "done" while the database had been dropped or partly filled by an interrupted move. Counting the actual table checks the state that matters. It is only a count, so a base altered in place with the same size would be reused; that seems acceptable for a benchmark fixture. For a temporary folder, `to` sits under the fresh temp path, so serverConnection probably returns nothing and the old path runs unchanged. I still need to confirm that dbsetup::serverConnection returns an empty optional for a missing folder rather than failing. strtoll on the count is fine because PQgetvalue gives a decimal string. The header comment and the comment on serverBase need to state the new "unless kept" rule.

The second issue is in measureSwitches. The raw side takes its SQL from journal.sqlText(), but what the journal really runs on load is probably loadText(). On a server that adds an explicit id order, which the file engine gets for free. The raw fetch should use loadText() so both sides read identical rows in identical order, and the timing gap reflects the journal's own overhead and not a missing ORDER BY.

A test should pin three things. A second --server run with the same kept --folder and the same N skips the move. A different N, or a dropped database, forces a fresh move. The raw and journal sides of a switch return the same row sequence on the server.